When one account's port is empty or is not a number (for example "11o"), the whole check round stops with a generic conversion error. Instead, only that account should fail, with an error row that says plainly what is wrong with the port, and the other accounts should still be checked.

Today PortOfText passes the text straight to DecimalOrHexToInt, so an empty or non-numeric port escapes as EConvertError with the message "'11o' is not a valid integer value". BeginRound catches only EPortOutOfRange, so this error ends the round's list. The accounts after the bad one are never checked, and the user sees a message that does not mention a port. I want every unusable port handled the same way out-of-range ports already are. I will add a base EBadPort, make EPortOutOfRange derive from it, and have PortOfText turn the conversion error into EBadPort. Blank or whitespace-only text gives "No port is given." and anything else gives "The port '%s' is not a number." with the text quoted. BeginRound then catches EBadPort and marks only that account as failed. The settings side can reuse the same messages.

The CheckRules test should check each bad input against its exact message, catching EBadPort. It needs to cover "", " ", "110abc", a trailing space and an overflowing number. Values that are accepted stay as they are. The cycle test should check that the bad account becomes an error row carrying that hint while the other accounts still connect.